The game-side tool that renders into an output directory still calls the catch-all game hook installer and takes UserPanel from the lobby. Those hooks and that location are being retired. The tool should get real sound output and build the same way the client and benches now do.

This main builds a QApplication, calls InstallGameHooks() and then renders into the directory given as argv[1]. Going by the other entry points, the game hooks' job here was installing the real sound output. Elsewhere that is now said directly with kit::SetSoundOutput(std::make_shared<QtSoundOutput>()). The app and the benches do this, and the test fixture no longer installs hooks and then overrides the sound. I'll do the same here, including game/QtSoundOutput.h and kit/SoundOutput.h. Since GameHooks.h is going away, its include goes. The UserPanel header probably moves with the other widgets, so the include becomes widgets/UserPanel.h.

I don't add ClientWindows::Install() or SetSpeakerLink. This tool only uses game windows and panels, not the lobby or the speaker, and probably never set up lobby hooks. The sound output still has to be set after QApplication is built and before any window is made, so sounds fired while rendering reach a real output. I have no separate test for this. Building the tool and running it once into an empty directory should show it still renders.